Surnames in capitals are not the same everywhere. Printed participant lists raise accented Windows-1252 letters such as ü, é, š and ÿ. The on-screen participant header only raises a to z, so it shows "MüLLER". Name lists also sort as if umlauts were separate letters, not in German order. The capitalised surname should match on screen and in print. Lists should sort as a German reader expects: umlauts with their base letters, ß as SS, and case ignored.

The participant directory's NameGross currently uses a local Gross helper. It maps a–z and the bytes 0xE0..0xFE (except 0xF7, the division sign) down by 0x20, shifts š, œ and ž down by 0x10, and turns ÿ into 0x9F. TZustand::TeilnName uses GrossAscii instead, which touches only a–z. That is why screen and print disagree. Rather than make a second private copy, or teach GrossAscii about accents (its name says ASCII, and other callers probably rely on that), I move the mapping into the shared text helpers as Grossbuchstaben, with a per-character GrossZeichen. Both places then call it, and the local helper goes away. ß (0xDF) stays as it is, because there is no single-byte capital for it.

The same character mapping gives me a German sort key. I raise each byte and replace the accented capitals with their base letters: Ä becomes A, Æ becomes AE, ß becomes SS, Þ becomes TH, Œ becomes OE. VergleicheDeutsch then compares those keys. VglName and the catalogue comparison switch to it from VergleicheOhneGross. Tests should pin down that ß stays ß when raised, that Š and Ÿ are raised, and a set of DIN 5007 variant 1 orderings such as Maßmann before Masta. They should also check that MÜLLER and muller compare equal, so a stable sort keeps its order.